When the written record of a run (the .after file) is cut short or deleted after the run, undo treats the entry as if an earlier version had made it. It then restores by the earlier rules, or trusts the short record as complete. Places the record no longer names can be overwritten even if someone changed them since the run, and the undo reports success. Undo should notice a cut or lost record by checking it against the change report. It should say so, restore unnamed places only where they are found as before the run, name the rest, and restore everything only when forced.

Today `Undo::written` is an optional whose absence means "records of an earlier build". That one state covers two different cases: an entry made by an older version, and an entry from this version whose record was lost afterwards. A cut record is worse, because it parses and then counts as complete. In `CheckFile`, a file that `written->files` does not name returns `NotChanged` without the file being read. In `RestoreRegistry`, a missing record sends the undo straight to `ApplyRegOps` with the whole backup. Neither path can tell that the record should have named more.

The change report (`.log`) is written alongside and lists the places the run touched. It can also tell versions apart: a report from this version carries a start stamp row, and an earlier one does not. So I add `CheckRecord`, which runs before `ReadMoveRecord`. It reads the report if it exists, swallowing read errors, and hands both to `CheckWrittenRecord` from a new `undo/RecordDamage.h`. That returns a `RecordDamage` with a reason, the files and values the report names beyond the record, and `Damaged()`. If the record is not damaged, I stop there. If there was no record at all, I emplace an empty `WrittenPlaces`, so a lost record is weighed as a record of this version that names too little, not as an earlier one. I add one problem that names the `.after` file, gives the reason, and says whether a forced undo restores the rest. That problem keeps the undo from reading as complete.

I chose this over a separate "damaged" branch through the restore code because the existing checks for named places stay exactly as they are. Only the fallback for unnamed places changes. In `CheckFile`, when the record is damaged and does not name the file, I read the target. If its content equals the backup it is `AlreadyAsBefore`; under force it is `Restore`; otherwise it is `Changed`, with a message saying the record does not name it, so whether it changed after the run cannot be told. Undamaged records keep returning `NotChanged` as before.

Edge cases: a file the report lists that has no backup in the zip never reaches `CheckFile`. So in `RestoreFiles` I walk `damage.files` and report any that the zip did not contain and the record does not name as missing from the backup. For the registry, a forced undo of a damaged entry takes the whole backup, as old records do. An unforced one goes through `PlanRegistryRestore` with whatever the record names, and every value in `damage.values` is named as not restored for the same reason as files. An unreadable or absent report is passed on as empty, and how that is judged is up to `CheckWrittenRecord`.

`IsWithin` moves out of this file into a shared header, probably because the record check needs it too. The header for `UndoExecution` gains the `CheckRecord` declaration.

Two tests should pin this down. In the first, the record is cut after its first line and one extra file is put back by hand. The undo should not mention "earlier version" and should be incomplete. It should name the cut record and an unrestored file and registry value, it should not name the file found as before, and it should leave the changed file as the run wrote it. The record is then removed, which should report it as missing, and a forced undo should bring back the full prior state. In the second, the record is removed and the start stamp is stripped from the report, so the entry is undone by the earlier rules, completely and without complaint.